Regenerating very large outputs uses far more memory than it should. When a step writes files and their records, each file's text is copied on its way to the disk, and copied again for its record. For a generated pair such as a million-name enumeration header and source, that means several full copies held at once. Writing a step should hold each text only once, wherever it already lives, so peak resident memory stays near the size of the texts themselves. What gets written, and when, must not change.

Today FilesToWrite builds a vector of OutputFile, which owns a std::string per file. For a file written as generated, it copies the whole OutputFile out of the caller's files. For a merged or conflicting file, it moves the merged text out of the plan, which is why it takes the plan by non-const reference. WriteRegeneration then builds the list of records that are due by copying files[i] once more. GeneratedRecords::Records copies each text a third time into the record it returns. So a huge generated text can be held three or four times at the peak of a write.

None of these copies is needed. The caller's files outlive the whole call to WriteRegeneration. So does the plan, which WriteRegeneration takes by value and keeps as a local. I will add a small OutputView type that holds an owned Path and a std::string_view Text. FilesToWrite, Records and ReplaceChangedFiles will traffic in views instead of owned strings. FilesToWrite can then take the plan by const reference and stop moving merged texts out. Each view points either at files[i].Text or at decision.Merged.Text, picked by the same conditions as now: for Leave, whether the decision KeepsEdits; otherwise Merge or Conflict, unless the file is being replaced as generated. A record views the same text as its file.

I considered only extending the existing moves, but files is a const reference owned by the caller, so moving out of it is not an option. Shared, reference-counted strings would also work, but they are heavier and spread ownership through the writing code for no gain. A view fits the fact that every text already has one owner for the life of the step.

The cost is lifetime. The header comment on FilesToWrite has to say that both the files and the plan must outlive the result. The old notes that merged texts are moved out of the plan can go. Inside WriteRegeneration, plan is still written to (RecordUpToDate), but it is never resized, so views into its elements stay valid. Callers that pass Records a braced list must point at strings that outlive the result. A string literal or a named string is fine; a temporary std::string would dangle.

Other code has to follow. ReplaceChangedFiles takes views. EntriesOf becomes a template over the file type, so that ReplaceFiles can keep taking OutputFile, since Entry only needs the path's address and the text. Records returns views. Tests that fed Records' output to ReplaceFiles will have to call ReplaceChangedFiles instead. Any other callers of FilesToWrite or Records probably need a look too.

Existing tests should already pin down that the written bytes are unchanged in each case: the merged text for merges and conflicts kept, the generated text when replaced, and nothing for files left alone under the lock. For memory, I will add a cost measurement to the million-names pair. It resets the kernel's peak resident mark through /proc/self/clear_refs and reads the peak back from /proc/self/status around the write. That lets me compare the peak against the size of the texts.